Level, threads, block size and memory limit are checked and defaulted in several places: the Python layer, the command-line tool and the encoder. Each does it its own way, so the rules can drift apart. The Python extension should pass arguments on as the caller gave them and leave range and default decisions to the library. It should still map a value too large for 64 bits to OverflowError. Input that ends inside a frame should raise EOFError rather than a generic error.

Today the one-shot functions parse fixed C types with PyArg_ParseTuple. compress_frame uses "iII", so a level, a thread count and a block size come in as int and unsigned ints. decompress_frames uses "KIK". The conversion there wraps or rejects values before the library sees them, and the Python side had to pre-check everything. The library is now gaining resolve_coding_options in coding_options.h, which the CLI also calls. The native header should therefore stop deciding anything. It should just turn Python objects into a CodingOptions that the library can judge.

I'll declare int_argument, which accepts an int but not a bool, treats None as unset when allowed, and raises OverflowError beyond signed 64 bits. I'll also declare coding_options, built from four objects, and length_limit, where None or a negative value means no limit, mapped to UINT64_MAX. The header comment gains the TruncatedFrame-to-EOFError mapping, and the exception translation should match it. The resolved settings still throw std::invalid_argument inside without_lock, so those become ValueError. Tests should pin down that True is refused, that 2**64 raises OverflowError, that a negative max_length means unlimited, and that out-of-range levels or thread counts give ValueError with the library's message.